The hostile-input tests for V3dCurveNurbsPlus are split across several near-identical tests. Invalid objects, malformed Reset data, pieces of near-edge splits and hostile copies and comparisons each repeat the same scaffolding. Each one calls only part of the member set, so a weakness found for one kind of object is not checked on the others. Some of the nested case lists also overlap heavily. I want one table-driven test that runs every member, comparison, copy and self-assignment on every hostile case. It should keep the set of cases lean and the suite quick to run and extend.

Today there are four separate tests covering related ground. ObjectsThatAreNotValid builds fresh, invalidated, failed-fit and moved-from curves and runs ExerciseConstMembers, ExerciseSegmentation and a copy comparison on them. ResetWithMalformedDataThatReadersMayHandOver checks the refused Reset calls and then runs a table of accepted malformed inputs. SplitJustInsideTheRangeEnds runs the members on split pieces. ComparisonAndCopiesOfHostileObjects does self-assignment only on one NaN curve, and comparison on that curve and on two curves of order 0. The checks differ for no good reason. Only the Reset table compares against NaN-awareness. Only the NaN curve goes through self copy-assignment and self move-assignment. Split pieces are never compared with a copy at all.

I want to collect every case into one vector of named objects and run one uniform check loop over it. Each object gets its own SCOPED_TRACE and hostile::Ceiling. It also gets ExerciseConstMembers, ExerciseSegmentation, the NaN-aware equality against a copy, self-assignment and self-move on a copy, and a knot-count check after that. The NaN detection has to change. It currently inspects the Data entry's input. That does not exist for invalid objects or split pieces, so it must read c.GetKnots() and c.GetControlPoints() from the object itself. That also matches what operator== actually compares.

The moved-from objects need care. source and assignedFrom must survive past the loop so I can refit them afterwards and confirm taker and assignee are valid. So the table holds a copy of source rather than source itself. Copying a moved-from object is itself a useful case. The old explicit checks that source's control points are empty and that its copy is invalid go away. The uniform loop plus the later refit cover that behaviour well enough. The refit still needs SetNumberControlPoints(0), because the count is inherited from the closed fit it was moved from.

For the split pieces I keep the skip when Split does not return Success. I push both pieces under "first piece" and "second piece". The cut values shrink to 1e-300, 5e-324, DBL_EPSILON and 1.0 - DBL_EPSILON / 2. 1e-17 behaves like the subnormal and tiny cuts, and 1.0 - DBL_EPSILON mirrors its neighbour.

I am also trimming cases that probably exercise the same code paths as others in the table. Those are all knots NaN, extreme and subnormal knots, order 2, negative weight and subnormal points. Among the refused Reset calls I drop the order 0 closed case. In FitsOfHostilePointsAndSettings I drop orders 2 and 4 and the Q.size() count, because each extra value multiplies the nested loops. The block for stored enumeration values out of range, with its two logic_error messages, leaves this test. Whether the out-of-range parametrization and knots-generation errors are still checked somewhere else needs a look, so that coverage is not lost by accident. The same goes for the order-0 equality and the kMaxSize count inequality from the comparison test.

The consolidated test should pin down several things. Every accepted malformed Reset keeps its point count. No object trips the allocation ceiling. An object equals a copy of itself exactly when it holds no NaN. Self-assignment and self-move leave the knot count unchanged. The moved-from objects accept a new fit or Reset afterwards. Each object needs a readable name in failure output, so the traces stay as useful as the separate tests were. The largest-order block at the end stays as it is.